The CSV export and the text summary of a table leave out units. The x column header shows only the axis title, and the series headers show only their labels. The summary says "peak 3.2 at time 4.5" with no units on either number. Anyone opening the CSV in a spreadsheet, or reading the summary, has to guess what the numbers measure. Both outputs should carry the table's x and y units next to the titles and values whenever those units are set. When no unit is set, the output should stay exactly as it is now.

Today WriteCsv writes the header from table.xTitle and each series label, with nothing more. WriteSummary prints the peak value, the x title and x position, and the last value, all without units. The table probably already has xUnit and yUnit strings, since the plotting side would use them, but these two writers ignore them. I want units in the CSV header cells and after each value in the summary line.

For the CSV I run each header through a WithUnit helper before CsvField quotes it, so a unit containing a comma or a quote still gets escaped. The helper still needs to be written or checked. It has to return the bare title when the unit is empty, which keeps CSVs that have no units byte-identical to today's. In the summary I build " unit" strings only when a unit is non-empty, so a missing unit adds no stray space. The y unit goes after both the peak and the last value, and the x unit goes after the x position. I also rename FormatNumber to RoundTripText. That name says what the function guarantees, which is exact text used for CSV and JSON, as opposed to Brief. Every caller of FormatNumber, including the header declaration, needs updating.

Tests should cover four things. A CSV with units gets headers like "title (unit)", whatever format WithUnit settles on. A CSV with empty units keeps today's header. A unit containing a comma comes out quoted. A summary line with and without units reads correctly and has no doubled spaces.